The hub's Osa (class competitions) and Cup buttons do nothing useful. They only play a click and ask the hub to recount the car, so neither competition can actually be entered. Pressing Osa should open the class competitions, and pressing Cup should enter the cup bracket. Also, the cup button should not stay visible into a new career, since a season of that career has to earn it.

Right now Hub::Click treats HubButton::Osa and HubButton::Cup as placeholders. It plays kClick and calls ctx_.RequestRecalculation(), and the comment explains that the screens recount the car when they open. Game now owns a Bracket and a ClassCompetitions, so I can send each button straight to its owner. Osa calls game.ClassCompetitions().Open() and Cup calls game.Bracket().EnterCup(), the same way Visa, Veikkaus and Pitka already hand off. I'm dropping the explicit recalculation here because the comment says the screens recount the car when they open. That is worth a look in both classes. The hub needs the two racing headers for this.

The cup button is a second issue. ShowCupButton sets CupButtonVisible, but nothing ever clears it. StartCareer resets the log, the highlights and the refresh interval, yet a cup earned in an earlier career would carry over. I'm adding HideCupButton, and StartCareer will clear the flag explicitly. A test should check three things: Osa opens the class screen, Cup makes Screen::Cup visible, and after ShowCupButton followed by StartCareer the button is hidden.